When an install replaces an updater program, the build mark is raised before the new file is copied. If the copy then fails (for example a read-only target, a FIFO or a folder in its place), the mark claims a build that was never installed. Two installs into the same folder at once can also interleave, leaving an older build at the target under a newer mark. The mark should only ever reflect what is actually installed, and concurrent installs into one folder must not leave it out of step.

Today InstallDownload reads the download and checks it, with VerifyUpdateProgram for the same file or CheckUpdateFor against the target otherwise, then with CheckAgainstMark. It then calls RaiseUpdateMark straight away. The comment says this guards against a target being replaced while its mark stays behind. Only after that does it return SameFile or try the copy. A copy error returns CopyFailed, but the mark is already up. RaiseUpdateMark takes its own flock only for the raise itself, so nothing holds the check, the replacement and the raise together.

I want one lock on the mark folder held from before the checks until after the raise, and the raise done only once the target really holds the new build, on both the SameFile and Installed paths. The flock class in the console code can move to a shared folder lock, and a mark-lock type in the common code can wrap it. RaiseUpdateMark then gets an overload that runs under a lock the caller already holds, while the old form becomes a thin wrapper around it. The result probably needs a field for the raise outcome, because the copy has already succeeded when the raise runs. Until the raise happens, older builds are still kept out by the target's own trailer through CheckUpdateFor. So the console's RunVerifiedUpdate should check the copy against the program of that name installed beside the mark, not only its signature.

Edge cases: if the lock cannot be taken, refuse with CopyFailed and its error. A failed raise must not undo a finished copy. The test should cover read-only, FIFO and folder targets. Each one should give CopyFailed with error 5, keep the download, and leave the mark at its old build time.